Formatting a whole document is slower and allocates more than it needs to. For each item, the layout builds fresh strings for every clause, indented block, placeholder line and deferred metadata line, and then copies them into the output. The item's text should instead be built once into one buffer, with no red handles or token lists per item. The formatted output must stay byte-for-byte the same, and the single-declaration path must still agree with it.

Today the helpers `compact_expression`, `normalize_placeholders` and `indent_block` each return a new `std::string`. `LayoutWriter::emit_item` appends `indent_block(text)`, and `defer_metadata` moves an owned string into `pending_`. I plan to add appending forms of the three helpers and have the layout write straight into the item's buffer. I'll also keep deferred metadata in one shared text buffer, indexed by start and size. The catch with appending is that the buffer already holds text, such as "? " or "    {{ ", before the expression is written. If the expression writer decided whether to put a space in front of a token by checking whether `out` is empty, it would now put one in front of the first token. So the separator logic has to follow what this call has written, not what the buffer holds. That is why the one-line writer carries its own lead and treats "a token written" as "something written".

The tests should pin exactly this down. For every existing expression case, appending after "? " must give "? " plus the expected text. For every placeholder case, appending after "    {{ " must give that prefix plus the expected text. `append_indented` must add to "x\n" without touching it and keep empty lines empty. The owning versions stay, and their existing cases still hold. Separately, because the whole-document walk and the declaration walk now compute offsets differently, a property test should check that formatting each declaration of a canonical document gives back exactly the text it replaces.